The reading-window code sits under a "windows" directory and namespace. That name is easily confused with the operating system and with generic window handling, and it says nothing about what the code is for. Move it into a directory and namespace named after its purpose, reading. Every header path and qualified name used by the benchmarks, tests and shell should follow, with no change in behaviour.

This benchmark file pulls ReadingWindow, ListingBox and ReadingWindowTable from the windows/ include path. It names windows::ReadingWindow, windows::findReadingWindowRow and windows::showListingIn in its MainWindow fixture and in the ListingBoxFillPainted loop. Because the headers and sources move to reading/ and their namespace becomes reading, this file will stop compiling unless its includes and qualifiers follow. The fix here is mechanical: point the three includes at reading/ and requalify those names. It needs no using-declaration or namespace alias, which would only hide an incomplete rename.

Beyond this file, the same edit has to reach the other benchmark, the reading window, table and shell tests, and the sample-database test. The moved ReadingWindow sources also include ErrorReport and ListingBox headers, and those come along too. The build lists probably need updating for the new paths, and that still needs a look. No test pins a behaviour change, because there is none. The existing tests and benchmarks compiling and passing unchanged is the check, and a leftover windows:: reference anywhere will show up as a build error.